Today the schema check trusts a database once the three tables and their hidden keys are present. It does not look at whether someone has added triggers, views or rules, rewritten the program's own functions, or turned a contract key into something other than an integer key. Any of these can quietly change what gets stored. Such a database should be refused as another program's, and the refusal should say in plain sentences what was found. This applies to both the file and the office server. Otherwise QUILLON writes into a database whose behaviour it no longer controls.

Right now inspectSchema lists the tables and checks that each TableDesign's name and key are there, matched without regard to case. It also gathers any missing columns. If a table or key is absent it returns Foreign, otherwise Complete or MissingColumns. Nothing else in the database is looked at, so a planted trigger on Policies, a view, a rule, a replaced CountListChange, or a text ID all come back as Complete. To catch those, the inspection has to compare what is actually in the database against what the program itself creates. A separate detector, probably called foreignParts(connection), can do that comparison and return plain sentences. SchemaInspection gets a foreignParts list to carry them, and any entry there makes the state Foreign. The earlier Foreign returns and the NoTables return now fill three fields, with an empty list for the sentences.

The detector needs the full list of CREATE statements the program runs for each backend. That list is currently scattered. The file side has a private fileStatements, and the server side has its own private schemaStatements that adds serverListChangesStatements and the SchemaVersion table. I would rather not keep two lists that can drift apart from what the detector compares against. So I plan to turn fileStatements into tableStatements(Backend) and expose schemaStatements(Backend) from the schema header. For the file backend it appends fileListChangesStatements. For the server it appends the list-change statements plus the one-row SchemaVersion table, since the server has no user_version. writeSchema keeps using the tables for Backend::File followed by addListChanges, so its order stays as it is. The server code drops its copy and calls schemaStatements(Backend::Server).

The foreign-parts check runs only after the tables and keys are confirmed, so a plainly foreign database still returns Foreign early without the extra work. Foreign parts take precedence over missing columns. When parts are found, missingColumns is left empty, because we refuse anyway.

Callers should show the sentences. The server refusal should join them under "The database is not a QUILLON database.", and the file check should append them to its not-ours text. Tests on a throwaway server should plant each case and check the exact sentence: a trigger, a rewritten own function (reported as an unknown trigger such as agentcounted), a view, a rule, and a text Policies.ID.